The chart code names its basic value types in a way that reads like borrowed framework types: colours are `TColor`, rectangles and points are `TRect` and `TPoint`, and the panel bevel, pen, brush, font and background-mode kinds are `T`-prefixed enums. This makes it hard to tell which types belong to this chart library and which are framework types. It also risks clashes with other code that uses the same common names.

I want these value types given plainly chart-owned names, used consistently across the panel, chart, wall, gradient and canvas APIs. Callers will write `ChartColor`, `PixelRect`, `PixelPoint`, `PanelBevel` and the `Chart…Style`/`Mode` enums. Drawing behaviour must not change at all.

Today the panel and chart code passes colours around as `TColor`, in `SetColor`, `SetBackColor`, the wall and gradient colour setters, and `IsFreeSeriesColor`. Geometry is `TRect`, in `ChartBounds`, `PlotRect`, `GetRectangle`, `DrawChart`, `PaintBackground`, the title rectangles and the axis layout pass. The flush offset is a `TPoint`. Bevel kinds are `TPanelBevel`, and the canvas layer has `TPenStyle`, `TPenMode`, `TBrushStyle`, `TFontStyle`/`TFontStyles` and `TBackMode`. The component classes such as `TCustomTeePanel`, `TChartWall` and `TChartPen` also carry the `T` prefix. So a reader cannot tell from a name whether something is a small value type or one of the library's own classes, nor whether it comes from this project or from elsewhere.

The need is naming, not behaviour. I rename only the value types and enum type names, and I leave the class names alone. That keeps the change mechanical and bounded. Renaming every `T` class as well would touch far more code for little gain.

I could add aliases so the old names keep compiling. The code suggests that would be easy, since the types are used by name everywhere. But aliases would keep the ambiguous names alive indefinitely and invite mixed usage. A clean rename across the headers and sources is clearer. It also makes the compiler find every use I miss.

Several things must stay exactly the same. The enumerator names stay as they are: `bvNone`, `bvRaised`, `bsSolid`, `bsClear`, `psSolid`, `pmCopy`, `bmTransparent` and the font-style bits. The colour constants (`clBlack`, `clWhite`, `clGray`, `clBtnFace`, `AutoColor`) also keep their names. Only the type names change, so comparisons such as `wall.Color() == AutoColor` and `kind == bvRaised` read the same.

The explicit construction `ChartColor(0x80FFFF)` for the left wall has to produce the same value as before. I still need to confirm how the colour type is defined and that it converts from an integer the same way. The same goes for `SetIfChanged`, which must keep working with the renamed enums and colour type. The lambda passed to `FirstFreePaletteColor` has to take the new colour type so it still matches whatever callable signature that function expects. Brace-initialised `PixelRect{...}` expressions rely on field order Left, Top, Right, Bottom, which must be preserved. I will realign the continuation lines that shift when the type name gets longer.

Beyond this file, the panel header's declarations and members need the same renames. So do the canvas header, with its pen, brush and font structs and the `TChartPen`, `TChartBrush` and `TChartFont` interfaces, and its implementation file. Wherever the colour, rectangle and point types are defined needs the same treatment. That probably includes `BeginPaintBuffer`, `FlushPaintBuffer`, `Frame3D`, the axis `ReserveAxisSpace` and the series and legend code that reads `PlotRect` or `LegendRect`; all of these still need a look.

For testing, the main check is that everything compiles with no leftover old names. Beyond that, rendered output should be pixel-identical for a chart with the default raised bevel, a nonzero border width, titles and a legend. A series attached with `AutoColor` should still receive a palette colour that `IsFreeSeriesColor` accepts. Calling each renamed setter with a different value should still request a repaint.